The catalog commands take a deployer core library but accept any readable file, so a catalog gets written even when the file is not a built deployer core. The package builder later rejects that core, and by then the catalog is already on disk with nothing buildable from it. Such a file should be refused while the catalog is being made, with a message that names the file. Separately, the catalog commands should accept paths with non-ASCII characters on Windows, where a narrow string is not UTF-8. This covers the description, certificate, key, core and output paths.

Today WriteCatalog opens signing.deployerCore with an ifstream built straight from the std::string. It reads the bytes and only complains if the read fails. After that it copies the image into deployerCores for architectures 0, 1 and 2. Nothing checks that the image is a deployer core at all. The package builder does check: it wants the version resource of this system's libraries, the VS_VERSIONINFO of a DLL on Windows or the version note of a shared object elsewhere. So a catalog can be written that no package could ever be built from. The fix is to ask the same question up front. QVWin32::GetFileVersion already answers it on every platform, so I call it on the path, converted with QVPackager::ToUtf16. If it reports no version, I throw a CFileError naming the path, with text telling the user to give the built deployer core library.

I put the read and the check in one helper, ReadDeployerCore, in the anonymous namespace. That keeps WriteCatalog focused on assembling the description. The unreadable case keeps its std::runtime_error and wording. I check rather than try to parse the resource myself because the packager's own acceptance is the rule that matters, and GetFileVersion is the existing abstraction for it. The version value itself is discarded; only its presence is required. The image is read first and the version is checked second. That means an unreadable file still reports "cannot be read" and not a missing resource.

The second concern is paths. Constructing std::filesystem::path from a narrow std::string means the ANSI code page on Windows, not UTF-8. Other parts of this work introduce PathOf and TextOf for the conversion. Here every path that comes in as text needs to go through PathOf. That covers the ifstream of the core, the CPemFileSigner certificate and key, the target and the ".partial" scratch name, and the description passed to ReadCatalogDescription. For the scratch name I build PathOf(out + ".partial") from the text instead of round-tripping through target.string(), which would lose non-ASCII characters. CCatalogWriter::Write itself moves to QVWin32::PathText, so the path reaches the container correctly. The rename and cleanup code after Write works on these path objects and probably needs no further change, though I should look at it.

Other callers still need a look. I have to confirm that ReadCatalogDescription and CPemFileSigner take std::filesystem::path, or overloads that accept one. RunCatalogSynth probably goes through the same WriteCatalog, so it gains the check for free.

Tests should pin three cases. A readable file without a version resource, such as a text file or an unversioned library, makes catalog make fail with the CFileError message, and no catalog or .partial file is left. A real built core still produces a catalog. An unreadable path keeps the "cannot be read" error. Beyond that, a core, description and output under a directory with non-ASCII characters should round-trip on Windows.